The picking benchmark times each pick by one scan against the same pick on the pool's threads. When the two disagree it stops with a bare "ray N picks differ". That line doesn't say which repetition failed, how many threads were used, or what each scan returned, so a mismatch is hard to chase. The benchmarks should report the same way when the timed variants did different work. This one should name the pick and thread count and give both records (element, object, pick kind).

The benchmark also creates and deletes its own temporary generated project by hand. It should share the project-file handling the other benchmarks use. The header comment should state that the timings are printed only once every timed pick on the threads has matched the one-scan pick.

Today, when no project is given, the benchmark builds a folder under the temp directory named "bench-picking-" plus the triangle count. It writes Bench.KVX there with samples::WriteProject using seed 7, loads it, and then calls remove_all on the folder. Inside the repetition loop it compares `one` and `many` after the interleaved scans. On a mismatch it prints only the pick name and ray index and returns 1. That message drops the repetition, the thread count, and the element, object and pick kind of both results, which are exactly what I'd need to tell a threading bug from a tie-break difference.

The other benchmarks are moving to shared helpers: GeneratedProjectFile for the temporary project and SameWork for reporting a mismatch. I'll use both here. GeneratedProjectFile takes the folder name and the ProjectOptions and reports failure through Written(). Whatever its error text is, it lives in that helper, so I return 1 when Written() is false and otherwise take Path() as projectPath. Calling reset() on the unique_ptr right after loading should preserve today's behaviour of deleting the file once the model is built. That depends on the helper's destructor doing the removal, which I should confirm. Keeping the object in a unique_ptr covers the --project case, where nothing is generated and reset() does nothing, matching the old empty-folder check. It also lets me drop the <filesystem> include, as long as nothing else in this file still uses it, which I need to check.

For the comparison I call bench::SameWork with the bool `one == many`, a label, and a printf-style format. I build the label once per pick, outside the repetition loop, as the name plus " on N threads" from workers.Threads(). The detail text gives the ray, the repetition, and then the pool's element, object index and pick kind next to those from the one scan. The argument types need care. r is a size_t, so %zu. rep is an int, so %d. I format element, objectIndex and pickKind with %u, which assumes they are unsigned 32-bit or narrower. If pickKind is an enum or smaller type it still needs a look so the varargs promote correctly. SameWork probably prints on failure and returns false, so the early return 1 stays.

The edge cases stay as they are. Scan order still alternates, the hit count still comes only from repetition 0, and the vertices path is unchanged. The one behaviour change is the wording and detail of the message, plus the reworded header comment, which says results are printed once every timed pick on the threads has returned the record of the same pick by one scan.

To test this, I'd run with a generated project and confirm the timings print and the temp folder is gone afterwards. Then I'd force `one == many` to fail and check that the exit code is 1 and that the message names the pick and thread count and shows both records with sensible values.